A design folder whose name starts with ":" is mishandled. A design installed from an archive can have such a name, for example ":Logo". When the code joins that name onto its parent folder, Qt reads the result as a path to one of its own resources and drops the folder. Opening the folder, making an own copy and moving the design to the trash then act on the wrong path. Every place that builds a design's path from a parent folder and an entry name must keep the folder.

In this window, three actions build the design's path with QDir(design.parentFolder).filePath(design.name): showing the folder, copying it with copyDesign, and moving it to the trash with QFile::moveToTrash. The same pattern is used by the catalogue watcher, the folder scanner, the name check and copy, the installer's copy and target paths, and the self-test printout in main. The trouble is in how QDir::filePath treats a name beginning with ":". Qt takes it as a resource path and returns the name alone, without the folder. So a design called ":Logo" resolves to ":Logo" instead of the folder plus "/:Logo".

I don't want to patch each call. I will add one helper, childPath, in platform/Paths.h. It appends the name as a single component after withSeparator(folder). joinPath already exists there, but it resolves through PathResolver, which is meant for file names a design refers to. A plain concatenation is the right tool for names taken from a directory listing or an archive. Each site that joins a parent folder and an entry name then switches to the helper. Here that means the three click handlers, and I need to add the include. Joins against fixed names such as ".copy-XXXXXX" can stay as they are. The test should install an archive whose top folder is ":Logo" in every format. It should check that the folder lands at designs + "/:Logo" and that script.zot inside it holds the expected content.